Today the pixel memory budget is a process-wide setting. Tests change it through a scoped override, and every pixmap allocation reads that shared value. The budget should instead go with each run, passed to whatever allocates pixels. That keeps runs from affecting each other. A run that sets no budget should get a sensible default.

The benchmark file's `Filled` helper calls `CreatePixmap(width, height, PF_RGBA8888, 4)`, and `BM_BandPipeline` builds `BandPipeline pipeline(plan)`. Neither says which budget applies, so both rely on global state. That global is what `ScopedPixmapBudget` and `PixmapMemoryBudget()` manipulated in the pixmap test. With the budget becoming an explicit argument to `CreatePixmap`, `FitsPixmapBudget`, `BandPipeline` and the decoders (`DecodeWhole`, `ModelDecodeBmp`, `ModelDecodeTga`, `OpenBytes`, `ReadInBands`), this benchmark has to pass one too or it stops compiling.

A benchmark has no reason to pick a particular limit. Hard-coding a number would make its results depend on the machine in a hidden way. So I pass `DefaultPixelBudget()`, the same value the other tests and the PNG writer's conversion path use. A test pins it to half of `platform::PhysicalMemoryBytes()`. The benchmark's 2048 by 1088 RGBA buffers should fit comfortably under that. The timing loop itself is unaffected.